When a wynpack product description has a misspelt statement, such as "license" for "licence", the message says nothing useful about what the maker meant. It also does not say which description file is at fault: wynpack prints only the line number. I want an unknown statement to be reported with the file, the line and the nearest known statement. When nothing is close, the message should list every statement. The help of both tools should also stay complete and correct. wynpack's help should list every statement it accepts. wynrc's help, including after bad usage, should state the real id limits.

Today wynpack's main chains ParseProductDescription, BuildProduct and WriteProductFiles and prints "wynpack: " followed by the error. A fault in the description therefore arrives as a bare "line N: ...", with nothing naming the file. The description reader picks statements through a run of keyword comparisons in ParseStatement. Nothing ties that run to the help text, so a new statement can be accepted without ever being listed in the help. The wynrc help states numeric limits as prose. Those numbers can drift from ResourceLayout::kMaxId and ControlLimits::kMaxControlId without anyone noticing.

I am splitting each statement into its own parser behind one list of keywords, exposed as wynpack::DescriptionStatements(). That list drives three things: the dispatch, the "did you mean" suggestion through a NearestWord helper with a small edit distance, and the full list printed when nothing is close. In main, errors from parsing and building get argv[1] in front. WriteProductFiles errors do not, because they already name the output folder's file. A hand-written suggestion table would be another list to keep in step, so I am avoiding one.

The edge cases are mostly covered by the unit tests for the statement reader. A capitalised keyword ("Setup") should still be suggested, because case is ignored when matching. An empty word (a quoted "") should name no statement and fall back to the full list. A short word like "pic" should not be stretched to a distant match, since a known word of up to four letters allows only one edit.

This test file checks the programs from the outside. I am adding the "license" case with the exact stderr text "wynpack: <host path of /src/product.txt>: line 2: unknown statement \"license\"; did you mean \"licence\"?". It is line 2 because the head is a single line, and the same case also confirms the output folder is left as it was. For the help, I build the expected limit strings from kMaxId and kMaxControlId rather than from literals, so the test follows the constants. I also require each keyword from DescriptionStatements() to appear as "\n  keyword " in wynpack --help. Bad usage of wynrc must show the full help, including the id range and the string statement. That needs the ControlKinds.h and ProductWriter.h includes here.